When a complete capture replaces an earlier partial take, a quit at the wrong moment can leave the earlier take beside the whole one permanently. A restart should take the file again and let the earlier take give way, so no stale partial capture lingers.

In CapturePipeline::handle, once the copy and note are written through vaultWrite, the code currently awaits m_admission.settle(capture, id) right away. Only after that, for a continuation whose id differs from capture.replaces, does it ask m_unfinished.makeWay to retire the earlier take, and it awaits the pointing step if the earlier take is Kept. If the app quits after settle but before makeWay finishes, the file counts as settled and is probably not taken again. Nothing then goes back to retire the earlier take, so it stays beside the whole one for good.

I'll move the settle call below the making-way block. A quit in between then leaves the file unsettled, so it is taken again. The copy and note are found under their id, and the earlier take gives way on that pass. I still need to check that the retake path finds the existing copy and note under the id and reaches makeWay instead of failing or writing duplicates. I also need to check that makeWay and pointing can safely run twice. A test should quit between makeWay and settle, restart, and assert that exactly one take remains and that the file settles.